Two things about the Qt window cannot be observed today. After an input box returns an empty string, nothing tells the caller whether the player cancelled or submitted nothing. Nothing reports when Form5's achievements button has finished drawing up and saving its figures. Callers and tests need to know both.

Right now QtWindow::inputBox runs the dialog and returns an empty string if exec() is not Accepted. An empty string that the player actually typed returns the same value, so the information is lost. I'll record the outcome in a member, lastInputCancelled_, set from every exec() result, and expose it through a const accessor. The other option is to change the return type of inputBox. That would ripple through the Window interface and every caller that expects a plain string, so a side query is the smaller step. The flag has to be overwritten on every call, not only on cancel, or it stays stuck at true after the first cancel.

In resultsButton, the Command2 handler only calls achievementsClicked inside reportStateFileErrors. I'll declare an achievementsShown signal and emit it inside that lambda after the call, which needs this to be captured. If reportStateFileErrors catches an exception thrown by achievementsClicked, the emit is probably skipped, which is what we want. Tests should check that the flag is true after a cancelled dialog and false after an accepted empty answer. They should also check that the signal fires once per successful Command2 click and does not fire when the handler fails. The chart placement for Form5 is new as well, and whatever listens for the signal still needs a look.